The T-SQL to SQLite translation does not follow the server in several places. Only CAST to real goes through the server's conversion rules, so CAST('abc' AS int) yields 0 and varchar lengths never truncate. Date minus a number, division by zero, and the collation of literal comparisons also behave differently. Translated statements should give the server's results and errors.

Right now the header declares cast_real_to_convert. It only fires when the token before the cast's closing bracket is REAL, and it rejects any cast with another AS at its own bracket depth. Everything else stays a SQLite CAST, and SQLite coerces silently. I want to widen it into cast_to_convert. It should cover every type CONVERT knows, keep size arguments such as varchar(3) or decimal(10, 2) in the quoted type string, and find the AS at the cast's own bracket depth so a subquery alias inside doesn't confuse it. TEXT stays a native cast because reference statements read numbers back through it, and unknown types like xml are left alone.

Next to it I declare three new passes. date_arithmetic turns getdate() - 1 into a dateadd. guard_division wraps non-literal divisors so a zero raises the server's error. collate_literals gives string literals the PL_CI_AS collation. In the rewrite pipeline, date_arithmetic runs before type_additions, and the other two run after it. Tests should pin down sized types, an inner AS, unknown types, and the changed expectation for cast to int.